The crash-safety test and its worker each build the deletion victim by hand: the same user row with its hashed password, and the same run of dated entries, written in one transaction. The two copies can drift apart, so the test could set up a victim that the worker never rebuilds the same way. Both should create the victim from one shared definition, next to the plan they already share.

Right now the worker has `restoreVictim`, which opens `SharedDatabase`, starts a `store::Transaction`, adds the victim to Users with the MD5 hex digest of `victimPassword`, and adds `victimEntries` entries dated from 1990-01-01 onward. The test does the same inline on `db.open()` before starting the kills. The plan header that both already include holds `victim`, `victimPassword` and `victimEntries`, so that header is the natural home for one creation routine. I'll make it take a `store::Database&` rather than reach for `app::shared()`, because the test has no app singleton, only its own opened database. The header then needs to include `crypto/clsMD5.h` and `store/database.h`.

The routine should keep everything in one transaction and close the recordsets before `commit`. That keeps the "all at once" restore the worker depends on: a kill mid-restore must not leave a half-present victim. The worker's `deleteOrRestoreVictim` calls it when `storedDigest(victim)` is empty, and the test calls it with `*db.open()`. The unused includes in both callers probably need a look afterward. The test's checks stay as they are. Its assertions about the victim being wholly present or wholly absent now check against the same definition the worker uses.